Backup settings carry the window's closing pause, so every non-interactive caller, including these tool commands and many tests, has to zero it by hand before a run. The pause is display timing, not copying. Runs started outside the window should never wait, with no opt-out needed.

Today `backup` and `cancelLatency` build a `BackupSettings`, set the destination, then set `finalPause` to zero milliseconds so the run returns as soon as the copy ends. The comment above the first one already says why: the pause is for the eye, not part of the copy. The same zeroing appears in test fixtures and helpers too, so every caller that is not the window has to remember it. If one forgets, a cancel-latency measurement or a test quietly absorbs the delay. The clean fix is to take the pause out of the backup settings, probably leaving it with the window that shows the result. Keeping the field and defaulting it to zero would still leave display timing in the engine's settings.

Once the field is gone, these assignments no longer compile, so I drop them here and in the fixtures and helpers that set it. That includes `settingsFor`, `runGuarded`, and the parallel-scan and incremental test setups. The comment in `backup` can stay as a note on why nothing waits. Whichever code shows the finished run still needs a look to make sure it gets its pause from somewhere else. A test should pin down that a run started without any pause setting returns promptly after finishing. It should also check that `cancelLatency` measures only the cancel path.